When the editor crashes or is killed, any unsaved animation work is gone. The editor should keep a periodic copy of unsaved changes. On the next plain start it should offer to bring that work back, in place of the welcome and how-to dialogs. Users should be able to change how often the copy is written, or turn it off, from the Options dialog's Preferences page.

This file wires the guidance dialogs into the main window. startupDialogs() builds the hooks the window calls at start-up: welcome, how-to and wizard. Options2Click() copies the welcome check box and the undo memory into the options dialog, runs it modally, and writes back what the user accepted. The window is gaining a recovery writer, plus a startUp step that asks a new offerRecovery hook and skips the welcome and how-to dialogs when work was recovered. So I fill that hook here. It calls the recovery dialog's offer function with the window and platform, and routes through runModal the same way the other dialogs do, so tests can stub the modal loop.

For the options, I seed the new recoverySeconds spin box from the window. On accept, I call setRecoverySeconds only when the value actually changed, because that setter resets the writer interval and writes and syncs settings. A test should pin three things. Accepting with a new value updates the window. Leaving the value alone triggers no write. A true return from the hook suppresses the welcome step.